The book folder lock misjudges when the folder is free. It is meant to keep the window and orinote-book out of each other's way. A lock left behind by a program that crashed, or by another machine sharing the folder, is either wrongly trusted or wrongly taken over. The folder should count as held only while a running program actually holds it, and should free itself however that program ends. If something other than a plain file sits where the lock goes, it should be moved aside rather than deleted or followed, and the user should be told, whichever command took the folder.

Right now FolderLock sits on QLockFile. As I understand it, QLockFile decides whether a leftover lock is stale from what the file says about its writer, such as a process id and host. That is only a guess: a reused process id, or a lock written from another machine over a shared folder, can make a live lock look dead or a dead one look live. I want the answer to come from the kernel. The folder should be held exactly while some process holds a lock on .orinote/lock, and the lock should vanish when that process ends, crash included. Whatever bytes a dead holder left in the file then simply get taken over.

I'll use flock with LOCK_EX | LOCK_NB in TryLockExclusive, not an fcntl record lock. flock belongs to the open file description, so it is released when the last descriptor of that open closes, and closing some unrelated descriptor to the same file does not drop it. A second open within one process also conflicts with the first, which makes it testable in-process. Some systems implement flock as a POSIX lock and refuse with EACCES, so HeldByAnother accepts EACCES as well as EWOULDBLOCK and EAGAIN. Any other failure is left for the caller to treat as "no lock possible", which fits the existing Unavailable state for read-only media.

Opening the lock path must not be a way to be led astray. OpenLockFile opens or creates with O_NOFOLLOW so a symlink fails with ELOOP, and O_NONBLOCK so a FIFO or device cannot hang us. It also uses O_CLOEXEC so programs it executes do not inherit the lock and keep it alive. ELOOP and EISDIR map to kNotRegularFile, and an fstat check catches any other non-regular file that did open. HasOtherNames reports a link count other than one, or a failed fstat, so a lock file hard-linked elsewhere is not written through. ReplaceContent truncates, rewinds and writes the whole buffer.

Anything at the lock path that is not ours is renamed aside, never removed. RenameNoReplace uses renameat2 with RENAME_NOREPLACE so the aside name can never clobber something. On EINVAL or ENOSYS it falls back to checking whether the target exists and then renaming. That fallback has a gap between the check and the rename, but it still never deletes. I need cstdio for renameat2 and sys/file.h for flock.

KindOf becomes TypeOf, and its enum splits Other into Fifo, Socket and Device, probably so the note can say what was set aside. IsFolder in the version store switches to TypeOf. The checkOwn methods of BookFiles and VersionStore go away, and I need to look at what still called them. The header gains FolderLock::note() and a take helper, and holds a sys::File in place of the QLockFile. TakeBookFolder gains a tellSetAside callback. The CLI installs a FolderLockNotes in RunBookCli so every command reports what was moved.

Tests should pin down several cases. A second FolderLock on the same folder, while one lives, reports HeldElsewhere, and after the first is destroyed the folder can be taken again. Leftover content in the lock file does not block taking it. A symlink at the lock path is renamed aside with its target untouched. A FIFO there does not block and is set aside. A hard-linked lock file is set aside. In each of these cases note() is non-empty, and it is empty when nothing was moved. Setting aside must never overwrite an existing name.